The download engine repeats the magic packet and resends a TFTP block only when a wait times out. While other traffic keeps the sockets busy, those repeats can be put off indefinitely. They should follow fixed intervals timed from the last send: magic every 0.5 s until BOOTP is answered, a block after 1 s without its ACK. Waits must still end often enough that a stop request is noticed.

Right now the header has a single kWaitMilliseconds of 500. The engine's serve loop passes it to every wait and counts idle time-outs. It resends the block in flight after the second time-out in a row, and it resends the magic packet on each time-out while bootp_replied_ is false. Repeats therefore depend on silence. Any datagram that arrives resets the rhythm, so a chatty network, or a peer sending junk to the data port, can hold them off. I want each repeat timed from its own last send, so the header needs separate values: a 500 ms magic interval, a 1000 ms retransmit delay, and a 500 ms cap on any wait so *stop_requested is still checked often enough. It also needs <chrono>.

On the engine side, the loop has to read a clock, send whatever has fallen due before each wait, and size the wait to the next due repeat, rounding up. Tests should check magic send times of 0, 500, 1000 and so on. They should also check that no wait is zero or longer than the cap, and that no wait runs past a due repeat.